The MIDI output device is called from two threads. The sequencer sends the song's notes and resets at the end of a song. The UI thread sends program changes during playback, test chords and stops, and it opens, closes and switches the output. Nothing stops these calls from meeting inside a backend. A UI-thread close or switch can therefore run while the sequencer is sending, and the FluidSynth synth or the RtMidi port can be used as it is torn down. Calls into any output should never overlap. A call that breaks this rule should show up at once in testing instead of corrupting state now and then.

Today the device's Close calls Reset and then IsOpen. SendShort and SendLong check IsOpen and call straight into m_hMidiOut. No lock is taken anywhere, so the old header comment that Open and Close happen "with the sequencer stopped" is only a hope. The fix is one mutex on the device, held by every public operation for its whole run. Close and Reset then need locked inner versions, CloseLocked and ResetLocked, so that OpenBackend and Close can reuse them without locking twice. A lock alone does not stop someone from calling a backend directly. So each backend operation will start with CheckDeviceLock(). When the backend has a device pointer and that device's lock is not held by the calling thread, it aborts.

In this file that means the check goes at the top of every FluidSynth entry point that can touch the synth: Open, Close, SendShort, SendLong, Reset, and also RenderFrames and RenderAudio, which drive the synth from outside the send path. Open already calls Close inside itself. That nested call passes the check because the same thread still holds the device lock. I am not putting the check in ReleaseAll or FileWriterMain. Whether the file writer thread ever reaches the synth in a way that needs the device lock still needs a look.

The backend learns its device in OpenBackend, which sets m_pDevice before calling Open. A backend that was never given a device, such as one built directly in a test or in an offline render, skips the check. Whoever calls RenderFrames or RenderAudio on a device-owned backend probably has to go through RunLocked instead. The RtMidi backend gets the same treatment. The test recorder counts overlapping calls and yields to widen the window, so a test that sends from two threads should end with zero overlaps.